When the program is started from a Windows shortcut set to "Maximiert", or with start /max, its main window should open in the state the launcher asked for. Each platform should also get file dialogs that suit it, with German sizes and dates where the desktop's own dialogs cannot give them.

Today RunApplication calls form->show() directly, so the first show never looks at a launcher's request. This file is the non-Windows side of System.h: it currently gives the translations folder from QLibraryInfo and the style. The Windows side reads STARTUPINFO and turns a maximised or minimised-no-activate request into a Qt window state before the first show. Rather than putting #ifdefs into RunApplication, I want a per-platform hook beside TranslationsFolder. Here no show state comes with a program, so it just calls show(). That needs QWidget included.

File dialogs follow the same split. On Windows the common dialog is the better fit. Here I keep Qt's own dialog by passing the settings to ConfigureFileDialog from FileDialogs.h. The desktop dialogs differ from one desktop to the next, keep their own histories, and give no German sizes or dates. Callers of the file dialogs probably need to switch to the new entry point, and that still needs a look. For tests, the harness gets a "zustand" mode that prints the first show state. Here it should print "normal". On Windows, a run under start /max should print "maximiert".